With --engine=commands, an import into a root that cannot take it (a new repository asked for a branch other than the one git init checks out, or a bare repository) should be refused before anything happens. Today work can start first: the dump may be read and directories or a repository made, leaving things for the user to clean up.

In mw_import_dump, the commands-engine restriction is probably checked only after the spool directory is chosen by import_spool_directory, and perhaps after the dump is read. So a refused run can leave a new directory or repository behind, or a .tessel_tmp inside a bare repository. It can also spend time on the dump, or fail on a missing dump instead of reporting the real problem. The fix is to ask the target about the refusal as soon as the options are known, right after taking writing. Only when writing.engine is mw_engine::commands, I call refuse_command_engine_target(wiki_root_dir, writing.branch, failure) from mw_repo/target_opening.h and return -1 if it refuses. That comes before import_spool_directory and before reading. The later check probably stays as it is.

A test should cover several cases. First, a non-initial branch with a missing dump and a missing root: exit 1, the "writes only to the checked-out branch" and "is no repository yet" messages, and no directory created. Second, a bare repository: the exact work-tree message and no .tessel_tmp. Third, the initial branch name on a new root still succeeds.